Starting a background sync keeps a local reference to the first source copy alive past the point where the sync thread starts using it. The driver should own that copy once it is selected, and the caller's reference should be dropped before the sync thread runs.

Today StartBackgroundSync gets a reference-counted copy from sources_.CopyNextForRun. It passes first.Get() to SelectSource, and `first` stays a local until the function returns. Meanwhile the function sets currentSourceIndex, background and runMode, and probably goes on to release the sync thread. That means the local CLV_Ref can be dropped on this thread while the sync thread is already working with the same object. The release then races with the other thread's use of the copy, and perhaps also with its frees through the heap. I'm also tightening the slab release path elsewhere so the carved count is checked under the lock.

The smallest fix is to put the copy, the null check and SelectSource in their own block. The reference is then released before any state that lets the sync thread run. The early return when there is no source still works from inside the block. This depends on SelectSource taking its own reference, which I should confirm. A test should start a background sync and check that the selected source's refcount is held only by the driver. It should also run the sync thread at the same time and make sure nothing crashes or frees twice.